Several test sources, this type-ahead test among them, have drifted from the project's formatter settings. A few lines run past the column limit, and some long calls and lambdas sit on one line. Running the formatter then shows noise in unrelated work and makes reviews harder. The files should be brought in line with the formatter, and their behaviour must stay exactly as it is.

In this test file the helper typeText puts its whole range-for loop on one line. The TypeAhead constructions in filterDropAndMatch and typedWithoutFocusChangesNothing pack two lambdas onto one or two long lines. One of those lambdas has two statements, incrementing queries and returning an empty QStringList. These lines are probably over the column limit. A formatter would split them differently, so every formatting run rewrites them. I will apply the formatter's own layout rather than hand-wrapping. The loop body goes on its own indented line. The constructor arguments break after the opening parenthesis, and the multi-statement lambda gets one statement per line. That way later formatter runs leave the file alone.

The same pass touches the other tests and the cascade header. In some places it joins lines that now fit, such as the addListLine call in fillProducts. In others it splits the long declarations of codes and specsLike, and it rewraps the comment table. None of this changes any logic. The existing tests are the check. filterDropAndMatch and typedWithoutFocusChangesNothing should pass as before, with the query count still zero and the box still holding two items. No new test is needed.